Large books now go into the text pane with many lines per block, so the editor keeps much less per line. The test that checks edits are saved from the change still edits only a short two-line text, though. It never touches a book-sized document, where a line end can sit inside a block. I want that test to also prove, for books with LF and with CR LF line ends, that typing, pasting, deleting, joining lines, undo and redo leave the store and the pane holding the same text. Otherwise a line end could be lost or doubled with no test failing.

Today editsAreSavedFromTheChange starts every row from startWith on a short text. It puts the cursor at position 10 and plays a string of edit letters (type, paste, delete back, undo, redo, select all, home, end). After each one it settles and compares the store with what the pane shows. That made sense when every line was its own block. The document builder now joins a book's LF-ended lines into blocks, with line separators between them, and ends a block at the first line end past a length limit. A CR LF pair, or a lone CR, still ends a block. So the paths that matter most are not exercised: deleting a separator inside a block, and deleting a real block end after a CR LF.

I will keep one data-driven test rather than write a second. A leading B or C on the edit string chooses the book setup, LF or CR LF, and the rest of the string runs through the same loop and the same comparison. The setup repeats a short line enough times to reach about 300 KB and appends the usual text. The no-break space becomes a plain space there, because the pane reads it back as a space and the first comparison would otherwise fail. The text is saved under a current title and the pane is shown, then the test waits for showsCurrentText.

Before any edit, the test pins down the layout itself. With CR LF, the block count must be the line count plus one. With LF, it must be well under one block per line; I use fewer than lines/8 as a loose bound. It also checks that toPlainText equals the stored text with CR LF turned to LF. Position 10 falls in the first book line, so the edits happen among the grouped lines.

I need one new edit: move to EndOfLine and press Delete, which joins a line with the next one. I will give it its own letter, k. In the LF book this removes a line separator. In the CR LF book it removes a block end, and I still need to check how the store writes back that joined pair. The rows mix joins with undo and redo, paste and delete back, so a restored separator must come back as a line end in both places.